Pointing at a spreadsheet cell, for example in LibreOffice Calc, should read on from the pointed word through the rest of that row and the rows below it. Today the look-ahead of visit values stops early on a sheet. A screenful of rows has a dozen or more cells each, so the walk falls back to asking cell by cell and row by row, one round trip at a time. That makes reading a sheet slow.

The VisitsAhead loop asks for a level's visit attributes in one batch through attributesOfEach, collects the children into below, and goes down a level. It stops when the level is cut, when below has more than kMaxLevelSize (24) elements, or when leafText reaches the budget. A few rows of a sheet already give more than 24 cells. So the prefetch gives up right where a table begins, and the walk then pays a round trip for each cell and each row. Raising kMaxLevelSize for everything would let any broad tree flood the look-ahead. I want the larger bound only where it pays off. While reading the level's roles I track whether every element is an AXRow or an AXCell. Such a level may have up to kSiblingBatch * 64 elements below it. An element with no role, or any other role, keeps the old bound.

The cut and leafText checks stay as they are, so the text budget still ends the prefetch. Other parts change with this: the cursor path has to stop treating a sheet's cell as a text view, and AT-SPI has to batch line cells and run frames. A test should load a table of rows of cells, point at a word in a cell, and expect a leaf-walk reading "nut, 27, fresh" and then "iris, 30", at word precision.